Several storage and spool tests each spell out the same setup for a flaky output connection: grabbing the admin connection when the output is MySQL, and wrapping a fresh connection so the test can break it. The copies can drift apart. Build that setup once so every test that needs a flaky output shares it.

In the SpoolDrain test for a connection lost part way, and in at least one Storage test, I hand-build a TStorageOptions. Its Connect lambda captures a FlakyConnection pointer by reference and an admin connection, which is `&out_->Admin()` for MySQL and null otherwise. The lambda wraps `db::CreateConnection(params)` in a FlakyConnection and records the raw pointer so the test can trip it later. That block is identical in each place. I will move it into a shared helper, FlakyOptions(flaky, *out_), which returns the options. Each test still sets its own StatementsPerCommit to 1 on the returned copy.

The helper must take `flaky` by reference, because the test reads that pointer after TSQLData connects. It must also keep the MySQL-only admin choice. It probably belongs in a test support header that both test files include, and the header's location still needs a look. The tests' assertions stay as they are. They should still pass, which shows each try is written once after the connection fails.